When an exercise prescription is opened, the whole ideal-weight table is read from the database, every age row, although the prescription uses only one row: the one for the person's age. The read should fetch just that row and give the same ideal weights as the full table does.

Today `idealWeightTable` runs "select * from <table> order by nianl", and `ADODS_ydcfBeforeOpen` passes the whole result to `rules::prescribeExercise`. From the doc comment I am writing, the age lookup picks the first row whose bound is not below the age. So one row is enough, as long as it is exactly the row the lookup would have chosen. I'll give the function an optional `forAge` parameter with an empty default, so the existing full-table callers, such as the tests, don't change. When it is set, the query adds "where nianl >= :age order by nianl limit 1" and binds the age as a parameter. The height-column handling after the query stays the same.

The edge case I'm unsure of is an age above the last bound. The single-row query then returns nothing. I need to check how the lookup handles an empty table compared with a full one, because ages like 101 and 120 are in the test loop. The test should read the row for each age, expect exactly one weights row, and assert that `idealWeight` gives the same value from that row as from the full table for every height.